The POSIX and Windows consoles of kontrol-password each carry their own identical copy of the code that reads one line of input bytes and strips its line end. I want one shared version used by both systems, so that a fix to line reading cannot reach only one system and leave the two reading lines differently.

Today password_console_posix.cpp and password_console_win32.cpp each hold an anonymous-namespace readBytes. It calls std::getline on std::cin and drops a trailing '\r', so a line ending in \n or \r\n comes back bare. readLine then decodes the bytes: fromLocal8Bit on POSIX and fromUtf8 on Windows. The Windows readLine first has a console branch that returns !line.isEmpty(). The byte reading below it is the same as on POSIX. Only the decoding is system-specific, so I am moving the byte reading into password_console.cpp and declaring it in the header as readLineBytes. I am not hiding it in yet another per-system file.

Both platform files then drop their local copy and their <iostream> include. The header gains <string> for the std::string parameter. The build probably needs password_console.cpp added for both targets, and that still needs a look. A test should pin down that "abc\n" and "abc\r\n" both give "abc", that an empty line gives true with empty bytes, and that end of input gives false.